On a new account the user's Downloads folder may not exist yet. Today an add into the default folder is then refused with "choose an existing folder to save into", and links passed on the command line are dropped. The Downloads folder should be created when missing. A folder the user chose must never be created.

In add_downloads, check_add runs first and refuses a destination that is not an existing absolute folder. Only after that does default_download_dir get asked for the default. So on a fresh account the page offers the Downloads path, and the folder check fails before anything could create it. I am making default_download_dir create the Downloads folder, with its missing parents, but only when that folder is the fallback and not the stored "default_dir" setting. I then move the call ahead of check_add, so the folder exists by the time it is checked.

I don't want check_add itself to create folders, because that would also create folders the user chose. If creating the folder fails, or a file sits at that path, I leave it to the existing check to refuse, rather than adding a new error. The header comment needs updating. The tests should cover these cases:
- a missing Downloads folder gets made and the add uses it;
- a chosen "default_dir" that is gone stays missing and is refused;
- a file at the Downloads path stays a file;
- a NUL-bearing path is refused.

The argument-link path and the video path probably go through the same function, so they need a test too.